When a station's working address contains a "|", rewriting the station list writes it in raw. The bar splits the row into extra fields, which corrupts that station's entry for the server. The chosen address should go into the list in a form the server reads back as one intact URL.

WithStationUrls builds urlById from each listed station's first address and puts it into that row's URL field unchanged. The station list is bar-separated. The alternative address list does allow a bar inside an address, so an address like "http://e/a|b" spills into the next field. That shifts every later column of the row. Splitting on bars cannot hold the URL as one field, so I escape each bar as "%7C", which the server decodes back to the same address. I do this in a small helper applied as each address enters urlById, so only the text written to the list changes and the station data stays as it is. Percent-encoding the whole URL would also alter characters that are already valid, so I escape only the bar.

The rewrite test should gain a station whose new address contains a bar and expect "%7C" in its row. The other rows but the first must stay byte-for-byte as they were: the CRLF row, the non-GBK name, the blank line and the short last row.